The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so the formatting check cannot pass cleanly. The data rows in clockText_data should be reformatted to match the formatter's output. This is a layout-only fix; test behaviour must not change.

In clockText_data, each QTest::newRow line chains a locale and an expected time string on a single line: "C" gives "21:05:07", "fi_FI" gives "21.05.07" and "zh_CN" gives "21:05:07". The formatter probably breaks a chain of string-literal stream operands so that each one sits on its own continuation line, with the second aligned under the first. Other test files get the same treatment, along with long-line wrapping, so this looks like one formatting pass over the whole test tree rather than a style choice I make here. I follow the formatter's output exactly instead of hand-picking a layout, because any other layout would be flagged again on the next check.

Nothing semantic changes. The row names, locales and expected strings stay identical, and so does the column order. There is no new test to write. What the work must guarantee is that clockText still runs the same three rows with the same values, and that running the formatter afterwards leaves the file unchanged.